When a reply handler lets the event loop run, for example by waiting briefly or by sending a command of its own, any bytes that arrive meanwhile land in the same buffer the handler is still reading. The handler then sees its reply change under it. When it returns, the buffer is cleared and the newer reply is lost or garbled. This happens both for replies to an exchange and for unsolicited serial or Ethernet lines. Every reply should reach its handler intact and in order, even if the device answers while an earlier handler is still running.

Today both `tx_cmd` and `dispatch_line` take the code from `framer_.buf()` and call `table_.dispatch` while the reply is still in the framer. Only afterwards do they call `framer_.clear_line()`. Handlers read the reply through `rx_buf()`, which simply returns `framer_.buf()`. If a handler waits, pumps the serial port or sends something, the framer keeps collecting input into that same buffer. The handler's view of its reply shifts. When control comes back, `clear_line` throws away whatever arrived, so a complete following reply never gets dispatched.

I want to take the reply out of the framer before its handler runs. I copy the line, clear the framer, and reset `line_held_` first, so new bytes are framed on their own. The handler has to keep seeing its reply, so I keep the copy in the link and have `rx_buf()` return it while a handler is active. I prefer this to blocking input during handlers, which would stall the port and might break handlers that send and wait for their own reply. Handlers can nest, because a handler that calls `tx_cmd` triggers another dispatch. So I track a depth counter and save and restore the outer line around each dispatch. That way an inner handler sees its own reply, and the outer one sees its reply again once the inner one returns. Both paths then go through one helper that returns whether the code was known.

There are edge cases in `tx_cmd`. If nothing was held, the buffer may hold a partial line. That is no reply, so I drop it, as before, and compute the code from an empty string. A reply can also complete while the exchange handler runs, leaving `line_held_` set. After `tx_busy` is cleared and, on serial, the receive timer is re-enabled and pumped once, I dispatch that held line before calling `process_input`, so the order is kept. In `dispatch_line` the ERR check for Ethernet now uses the copied line's code.

The test should cover both interfaces, for replies reached through `tx_cmd` and for unsolicited ones. A handler reads `rx_buf()`, has the device deliver another reply, waits, and reads again. Both reads must equal the original reply, and the later reply must be handled exactly once. Afterwards `rx_buf()` must be empty and `tx_busy` false.